The workbook exports do not pick their target the same way. The selection and performance exports ask for a file name first and only then check whether the language's template exists, so the user can choose a file and only afterwards learn that nothing can be exported. The performance table checks the template first. Every export should check the template before asking. It should report a missing template once and then stop without showing the dialog, even when a target name was passed in.

Today `ExportSelection` and `ExportPerformance` resolve the target first. They use the given name made absolute through `QFileInfo`, or `askExportTarget` when it is empty, and call `templateExportAvailable` only after that. `ExportPerformanceTable` does the same two steps in the opposite, correct order. The usage sketch in the shared header also shows the asking-first order, so new exports would probably copy it. Reordering each export by hand would fix this once, but the order could drift apart again. I would rather put the template check, the given-name-or-dialog choice and the absolute path into one shared function that every export calls. An empty result then means either "no template, already told" or "cancelled". That function also takes a null parent, so the rule can be tested without a form. The three exports switch to it, and the header sketch and comment are updated to match.

The test should pin down the rule as a table of cases built on the `TemplateExport` fixture, counting calls to a replaced asker and the messages shown. Without the template, the result is empty, the dialog is never opened, and exactly one message appears, whether or not a name was given. With the template, a given name comes back unchanged as an absolute path and nobody is asked. An empty name asks once, and the answer gets its `.xlsx` suffix, as the existing dialog test expects. A cancel gives an empty result and no message. The template file is removed or written again before each case, and the previous asker is restored at the end.